On the command line, importing a question bank keeps the topics of its sections but says nothing about the bank's Per runs, the "draw this many from this group" settings. Exporting an exam writes the topics but drops the exam's blueprint. A bank's draw counts should survive a round trip both ways. The import should say plainly when the bank's Per runs break the blueprint's rules and so were left out. The export should carry the blueprint's draws into formats that can hold them.

Today importBank reports the topics found and the questions with none, and it writes the topics beside the exam. In exportBank, examTopics is called without its optional rules pointer, so the blueprint lines of the topics file are never read. exportQuestions gets only the per-question topics. As a result, the Per runs in a bank never become a blueprint, and the exam's blueprint never reaches the exported file.

For export I'll pass a local vector of topics::Rule into examTopics. I'll turn it into group draws with topics::drawsOf, which keeps only rules whose perRun is above zero, and hand those to exportQuestions. If the topics file cannot be used, examTopics gives none and the rules stay empty. The export then goes out with neither topics nor blueprint, and the comment should say so.

For import, writeImported now builds its rules from topics::importedBlueprint. That function drops every rule when any draw is refused: nested nodes, the same node twice, or more drawn than the node has questions. Rather than keeping some of the rules, it sets leftOut. importBank only has to report that, as source-prefixed text built from the shared importedBlueprintLeftOut message. The GUI report window shows the same text, so both read alike. Tests should pin down the accepted and refused cases, the message appearing in the report, and Per runs coming back unchanged from an export-then-import round trip.